The literal gate built with the program is used only when a rule set holds exactly the stored slots, or a leading run of them, in their stored order. A set made of some of the stored slots, or of all of them in another order, falls back to building its own gate at run time, even though the stored database already covers every one of its slots. Such sets should also use the stored gate. Each match must still report the slot's position in the set's own order, not its position among the stored slots.

Today `StoredGate` returns null when `slot_count_` exceeds the number of stored fingerprints. It also returns null when any slot's `SlotFingerprint` differs from the stored fingerprint at the same index. So only the stored slots themselves, or a prefix of them in order, get the prebuilt database. The stored gate's `Candidates` returns a `std::uint32_t` mask with one bit per stored slot, and `Test` reads bit `index` as the set's slot `index`. That reading is only right when the two orders agree, which is why the strict positional check exists.

I want to drop the positional requirement and look each slot's fingerprint up anywhere in `stored.slot_fingerprints`. If one is missing, the set still gets null and builds its own gate. For each slot I record which stored position it matched, and inside `Test` I rebuild the mask: the set's bit `index` comes from the stored bit at the recorded position. Reordering the stored database per set is not an option, because it is built ahead of time. Building a fresh gate is the fallback this work is meant to avoid. The per-call remap is a handful of shifts.

The mask is 32 bits, so I bound `slot_count_` at 32 rather than by the stored count. I also reject any match whose stored position is 32 or more, since its bit cannot be read. When every slot sits at its own index, I leave the mapping empty, so the common case, the full stored set, skips the remap entirely. Stored bits for slots outside the set are simply dropped. If two slots of a set share a fingerprint, `std::find` maps both to the first stored match. That should be harmless, since the fingerprint identifies the same slot text. I still need to confirm that the stored always-gated slots report their bits through `Candidates`, so the remap carries them correctly.

The mapping has to live beside the literals in `Gate` and be filled by `StoredGate`, so its signature takes an output vector. The header then needs `<vector>` and the new declaration, and the comment on `uses_stored_gate` should say "each of its slots is one of the stored ones, in any order". A test should build a set from two stored slots in reverse order and check that `uses_stored_gate()` is true. It should then send a request that only one of them matches, and another that only the other matches, and assert that each verdict's `slot` is the index in the new set. Slot 1 and slot 0 should appear where the stored order would give the opposite.